The comment describing the run's temporary output file has a line that runs well past the width the rest of the comment keeps. It should be rewrapped so the file reads consistently and later edits to the comment produce clean, reviewable changes.

The comment above the temporary file explains several things: it is created with O_EXCL, locked and touched every second, open for reading so the finished file is read through the same descriptor, and numbered above the standard streams so it can be handed to ffmpeg. One line, the one ending "Open for reading too: the finished file is read through this", is far longer than its neighbours. That probably happened when the sentence was added without reflowing the paragraph. I will reflow only that paragraph and keep every word. I will not reword it, because the wording carries the reason for the shared descriptor, which is that closing another descriptor on a network share would drop the lock, and that should stay exactly as it is.

Nothing compiles differently. The include reordering and the quiet-window check elsewhere are separate tidy-ups and need nothing from this file. There is no behaviour to test here. A formatter check over the file should come back clean, and the build should be unchanged.